Five-plane hold-and-modify ILBM pictures are not decoded as HAM today. Only six- and eight-plane HAM images get our own decoder. A HAM file with five bitplanes is sent on as an ordinary palette picture, so its colours come out wrong. Such files exist: they have no upper control bit, so each pixel is either a palette index or a blue modification. They should be read correctly, and the test fixtures should be able to produce such a picture so the variant stays covered.

At present the reader treats an image as hold-and-modify only when the HAM view-mode bit is set and there are exactly six or eight planes. It then takes the data bits as planes minus two. A five-plane HAM image fails that check and goes to the library path. If I only widened the check, planes minus two would give three data bits for five planes, which is wrong. The right model is that the missing sixth plane reads as zero. The data bits stay four, and the control collapses to the fifth plane alone: 0 means palette, 1 means modify blue. So I set dataBits to 6 for eight planes and 4 otherwise. I let five, six and eight planes count as HAM, and seven does not. The same condition appears in both ilbmReading and readIlbm and has to change in both places.

The test fixture generator in this helper builds expected samples for ILBM variants, and it needs a Ham5 kind. Its planes mapping gets 5. ham has to include Ham5. dataBits cannot follow the generic planes minus two rule and must be forced to 4. The control cycle currently runs 1 + (x + y) % 3 over three modify kinds. For five planes only control 1 is possible, so I make the modulus a `controls` count that is 1 for Ham5 and 3 otherwise. The expected colour then always modifies blue after the first column, and the level scaling (level * 17 for four bits) already fits.

The test list needs a "ham5.lbm" entry next to ham6 and ham8. That entry pins down that the file goes to our decoder, and that the blue-only modify and palette lookups produce exactly the generated colours.